SoftExtended's only rounding entry point takes a 128-bit integer significand, so its arithmetic depends on compiler-specific unsigned __int128 support. Rounding should also work on a significand held as two 64-bit words, with identical results, so the code builds and behaves the same where 128-bit integers are unavailable.

Today Round takes the sign, a binary exponent, an unsigned __int128 significand and a sticky flag, and rounds m * 2^exp2 to 64 bits. I want the same rounding expressed in 64-bit words. RoundWide takes a normalized high word with bit 63 set, a low word holding the fraction below it, and the sticky flag, with the value scaled by 2^(exponent - 63). Requiring the leading bit in high means the caller normalizes first, and RoundWide only has to look at high's last bit, low's top bit plus the rest of low and sticky to decide on round-to-nearest-even. A carry out of high needs handling by bumping the exponent. Beyond that, the shared job of turning a finished 64-bit significand into a value, or overflowing to infinity or collapsing to zero far outside the kept range, belongs in a separate Finish, so both rounding paths can use it.

Round stays in place for now. I still need to look at whether the existing callers should move to RoundWide, and to keep a sticky result from being lost at the word boundary. Tests should compare RoundWide against Round over exact ties, odd and even halfway cases, carries that overflow high into the next binade, and exponents at the limits where Finish yields infinity or zero.